The null-modem test helper that links the host's and the terminal's serial lines can be torn down while its readers are still passing bytes across. A late byte can then be sent to a line that is already gone. Teardown should be orderly, and any bytes still in flight should be dropped quietly rather than used after release.

Today NullModem holds hostSide and terminalSide as unique_ptrs, and pass() locks the mutex and calls send on whichever side it is given. The mutex only orders making both sides before the readers start forwarding. Nothing orders their going. When the struct is destroyed, the members are released while a reader thread may still be inside pass() or about to enter it. That reader then dereferences a freed or null SerialLine.

I want an explicit destructor that takes both pointers out from under the lock, so pass() sees null afterwards, and a null check in pass() so late bytes are simply dropped. The lines themselves must be destroyed outside the lock. Their destructors probably stop or join the reader threads, and those readers may be blocked waiting for the mutex in pass(). Resetting them in place under the lock would deadlock. The comment on the mutex should say it now guards both the making and the going. A test should pin down that closing the cable while traffic is flowing neither crashes nor hangs.